The Auto selection, which mirrors the nine Auto check boxes of the window, also carries a production job's blank check, a setting with no box. That muddles what the selection means. Production jobs should still blank-check new chips' FLASH and EEPROM before programming them.

Today `BoxesOf` sets `AutoSelection::blankCheck` from `job.Has(Step::BlankCheck)`. `QueueAuto` then slots `BlankCheckFlash` and `BlankCheckEeprom` right after `EraseChip`. So a struct that stands for the window's boxes holds a field no box sets, and its defaulted `operator==` compares it too. Anything that compares or copies the window's selection therefore carries a production-only flag. I would rather the blank check be a property of the run than of the boxes.

The plan is to drop the field from `AutoSelection`. `RunRequest` gets its own `blankCheck`, which `ProductionLoop::ProgramChip` sets from the job. `PrepareRun` queues the two blank checks for an Auto press when it is set, and `QueueAuto` goes back to the nine boxes. `BoxesOf` stops setting the field.

One point needs checking. The controller queues the blank checks after `QueueAuto`, so I must confirm they still run before the writes, as the new comment promises. A test should pin that order down. It should also check that a plain Auto press queues no blank check.